The list box's item delegate pairs the canvas's BeginPaint and EndPaint through a try/catch that has a separate EndPaint call on each of two exit paths. This is fragile and out of step with the rest of the code base, which is moving to scope guards. I want the pairing tied to scope, so EndPaint runs exactly once, only after BeginPaint succeeded. No exception from an owner-drawn item may escape into Qt's paint loop.

Today the delegate's paint calls canvas->BeginPaint before the try. Then either DrawItem returns and EndPaint runs at the bottom, or the catch calls EndPaint, hands the exception to Application->HandleException and returns early. Both exits need their own EndPaint, so anyone editing one path can forget the other. A throw from BeginPaint itself is not caught at all, so it would travel straight into Qt's event loop. The project is replacing these hand-written try/catch/rethrow blocks with TScopeGuard, as in PaintWindow, RemoveRow and LoadCellContents, so I do the same here.

I move BeginPaint inside the try and put a guard that calls EndPaint right after it. If BeginPaint throws, no guard exists yet, so EndPaint is not called on a canvas that never began painting. If DrawItem throws, the guard ends the paint during unwinding, before the catch runs. Unlike the other sites, I keep the catch without rethrowing, and I add a comment saying why: Qt owns this call. The early return goes away because nothing follows the try. The guard lambda must not throw, which I still need to check in EndPaint. A test should make DrawItem throw and check that EndPaint ran exactly once and that HandleException was called.